The write benchmark only measures the classic 80-byte records, so write throughput can't be checked at the other record lengths the sweep benchmark covers, either trimmed or padded. I want to be able to run the write benchmark, and the read benchmark alongside it, on any of the sweep's record lengths from the command line. The default run should stay unchanged, and the summary line should report the record length actually used.

Right now bench_write always builds its workload with classicWorkload(count). The header it prints uses the constant bench::kRecordLength, so it is tied to the one classic shape. The support library already has sweepWorkload(length, padded, count), which bench_sweep uses, so the record shapes exist. The benchmarks just have no way to ask for them. I'd rather not parse --length and --padded separately in bench_write and bench_read. A shared workloadFromArgs in the support code keeps both in step. It falls back to classicWorkload when no length is given, so existing invocations behave as before. The printf should then report w.length instead of the constant.

For the edge cases: a negative length should go through fail(). A missing or unparsable value gives 0 from strtol, and that quietly falls back to the classic workload. Passing --padded alone does nothing. The reportThreeWay label still says "1e6 x 80 B" and the targets stay fixed, which is probably worth a look later. A test should pin down that both benchmarks still produce byte-identical files at a non-default length, with and without --padded, and that a negative length exits with status 2.